When properties are applied from the Properties dialog, the main window should take over exactly what that dialog edits and nothing else. That means every "Options" value, the four fonts and all the colours. Window placement, the search and replace fields and the histories must stay as they are.

Today this depends on a hand-kept list of fields. That list can quietly miss a setting or pick up one it shouldn't, and nothing would notice. A test is wanted that fails if any value in those sections is missed, or if anything outside them changes.

Today `TKRESHForm::ApplyProperties` moves the dialog's values across one at a time. Some go through setters (`SetMaxFinds`, `SetEditorType` and so on), the fonts and each preview colour are assigned to `settings_` directly, and `AllowMultInstances` is handled on its own. `ApplySettings` repeats much of the same work to make these values take effect. `VisitSettings` already walks every stored value once, with its section and name, for both loading and saving. So the list of what a section holds exists in two places, and the hand-written copy can drift from it as settings are added.

I want the copy driven by that same walk. I'll make `VisitSettings` variadic, so one visitor sees a value from several settings side by side, and add a copy function declared in the settings header. It copies values only inside the property sections and leaves the rest of the target alone. Copying the whole struct and restoring the other fields would repeat the drift problem in reverse, so I won't do that. `ApplyProperties` then becomes a copy plus a shared `MakePropertiesLive` that `ApplySettings` also calls. Two details need care. `StayOnTop` sits in "Options" but should only follow when the dialog closes, so `ApplyProperties` keeps the current value across the copy. The process-wide `AllowMultInstances` must be set from the result, because that is what the next save writes.

The test should compare settings as stored, not field by field, so that every value of a section counts. I'll save the source, the result and the untouched target, then read each section's values through `OpenProfile` and `TRegSection`. This needs the RegProfile include. For every section, I first assert that source and original target differ, otherwise the check proves nothing. Then "Main", "Search", "Replace" and "MaskHistory" must match the original target, while "Options", the font sections and "Colors" must match the source.